The source does not match the project's formatting rules, so every run of the formatter churns unrelated lines and buries real edits in review noise. In the query-control code, the escape routine packs each if/else branch onto one line, the `SetFrom` and `SetTo` setters are one-line function bodies, and a couple of statements in the date literal path run past the column limit. I want this file brought in line with the formatter's output, as the sibling files are, without any change in behaviour, so that later formatting runs leave it alone.

Right now `Escape` writes each branch of its if/else-if chain on the same line as its condition. The two setters, `SetFrom` and `SetTo`, each put their whole body on the line with the signature. Inside `Literal`, the ternary that builds the optional `DateTime` and the one that picks between the connection's `Dates()` and a local `PlainDateService` both run beyond the column limit. None of this is a bug. It just differs from what the formatter config produces, so anyone who formats the file gets a noisy diff. The neighbouring files are being normalised the same way: short case labels pulled onto one line, includes sorted, long calls and initializers rewrapped.

I don't want to tweak the style rules to fit this file. The config applies to the whole project, and the other files are already being rewritten to match it. The simplest route is to run the formatter and accept what it outputs. That gives each if/else body its own indented line, expands the setters into normal multi-line bodies, and breaks the two long initializers after the `=` with a continuation indent. I won't reshape the logic by hand, for example by swapping the escape chain for a switch, because that would mix a behavioural edit into a whitespace-only change and make review harder.

The edge cases are only about preserving meaning. Each unbraced else still governs exactly one statement, so the order `\\`, `\t`, `\n` and the fallthrough append stay the same. The ternaries keep their operands and casts. Nothing beyond whitespace needs to change. To check it, re-running the formatter on the result should give no further changes, and the existing tests for escaping and for date literals should still pass unchanged.